A stored script whose form carries Thai text, such as a Thai caption, does not come back correctly. RunZenvir_ScriptProgram writes the form out to a file in the script folder, and the Thai in it is probably garbled when the form is shown. Non-ASCII text in stored forms and scripts should survive that round trip.

Today RunZenvir_ScriptProgram takes the script_text and script_dfm columns from the first row and writes each one as plain UTF-8 bytes, the .pas file and the .dfm file beside it. The form reader reads high bytes that carry no mark as the Thai code page. So a UTF-8 Thai caption is probably decoded as mojibake. I could convert the text to the Thai code page, but that loses anything outside it. I could instead change the reader, but other readers of these files would still need to agree. Writing UTF-8 with a byte-order mark is something both readers understand. I add the mark only when the UTF-8 byte count differs from the character count, which means the text goes beyond ASCII. Pure ASCII files stay unmarked, and a missing column still yields empty bytes.

For the test, I give the stored form a Thai caption. From inside the modal form I read its windowTitle and expect it to equal the Thai string exactly. The existing checks on the label, the grid rows and the pick statements stay as they are.